The GPX waypoint reader accepts any finite coordinate, so a file can yield points such as latitude 1000, which are not on the earth. It also has no cap on how many points or how deeply nested XML it reads. When parsing fails, callers get no reason. The reader should reject coordinates outside ±90 latitude and ±180 longitude, honour caller-supplied limits on point count and XML nesting depth, and report why it failed. The fuzz harnesses should enforce these promises so that regressions are caught.

Today the GPX fuzz harness calls ParseGpxWaypoints with only the document and the output list. It checks two things: the all-or-nothing promise (read equals !list.empty()) and that every coordinate is finite. That finiteness check is weak, because a latitude of 1e3 passes it. One seed even contains exactly that value, so the harness currently treats an off-planet point as acceptable. The harness also calls LooksLikeGpx but not LooksLikeXml, so the plain-XML sniffing path gets no fuzz coverage here.

The reader is gaining limits and a fault report. The harness should exercise both. I'm passing a GpxFault pointer and a WaypointLimits with very small caps (maxPoints 8, maxXmlDepth 6), so fuzzer-sized inputs actually reach the caps instead of only ever hitting them with huge files. The invariant becomes three-sided. Success and an empty list never coincide. A fault kind other than None appears exactly when the parse fails. The list never exceeds maxPoints. The coordinate check becomes fabs(lat) <= 90 and fabs(lon) <= 180, written negated so that NaN still aborts, since every comparison with NaN is false.

The 1e3 seed now has to change. I'm lowering it to 1e1, which keeps exponent notation covered. I'm also adding a point at exactly -90/180 to pin down that the bounds are inclusive. The waypoint-file harness should get the same treatment: pass limits through ReadWaypoints and check the cap and coordinate range. The GPX reader itself still needs a look to confirm it fails cleanly, with a fault set and an empty list, rather than truncating once a cap is hit.